Our sync warnings and flag help texts are hard to find in the source. When a user pastes a message like "resource(s) failed but exit code is 0 because the new default treats non-critical failures as warnings" or a `--param` help sentence into a search, nothing matches, because each string is split into several literal pieces across lines. I want every user-facing message and help string in the sync command to be findable by searching for any phrase the user actually sees. The output, the JSON event text and the exit behaviour must stay exactly the same.

Today the sync command builds its user-facing text from adjacent string literals that the compiler joins. That covers the `exitPolicy` warning passed to `events.report` and the help strings given to `f.stringSliceVar`, `f.intVar`, `f.boolVar` and `f.stringArrayVar` for `--resources`, `--max-pages`, `--latest-only`, `--strict`, `--param`, `--resource-param` and `--global-param`. What runs is fine, because the joined text is one string. But the break points fall mid-phrase, for example "treats " / "non-critical", "Skipped on " / "path-scoped", and "with " / "--since". A search for a phrase that crosses a break finds nothing.

The fix is to write each of these as a single literal on one line. Because adjacent literals are joined at compile time, this cannot change what gets printed, as long as I carry over the exact characters at each seam. The risk is at the joins. Every piece except the last ends with a trailing space, and I must keep exactly one space at each join: no doubled space and none dropped. I'll check each one, including the `--max-pages` help where the seam falls before "event)", and the `--global-param` help where it falls before "nesting.". The `--param` text contains an em dash, and it must stay that exact character.

I also considered wrapping at clause boundaries, which would leave lines shorter. I rejected it because any wrap still breaks some phrase a user might search for. The point is that the source text matches the output text exactly, so long lines are the accepted cost.

The same pattern runs through the other sync sources, and fixing one file alone would leave the job half done. The event helpers `stuckPaginationJSON`, `maxPagesCapJSON`, `exitPolicyJSON` and `storedZeroText` need the same treatment. So do the dependent-run warnings in `reportIDAnomaly`, `reportStuck` and the non-JSON body check in `syncParent`, and the store-page warnings in `storeItems`. The `exitPolicy` text and `exitPolicyJSON` share most of a sentence. Joining both lets a search hit the human line and the JSON `message` together, which helps when someone has only the event log.

The formatter is an edge case. If the project's formatter config allows breaking string literals, a later run could split these again, so I need to look at that setting and maybe change it or fence these lines. Any lint rule on line length will probably flag them too, and that needs a look.

For tests, what matters is that the output stays byte-identical. A test should capture `--help` for the sync command and check the full help text for each changed flag. It should also trigger the exit-policy case, with resources that error but no `--strict`, and assert both the plain warning line and the `exit_policy_default_changed` JSON `message`, including the error count. Similar checks on the stuck-pagination and max-pages-cap events would catch any lost or doubled space at a join.